Date fields with no format show their raw stored form in text boxes and list or grid rows, not the familiar short date. Typing a date such as 3/14/24 or 3/14/2024 2:30 PM is not understood either. Unformatted dates should display as M/d/yyyy, with the time when it is not midnight. Typed dates in those forms should be accepted.

At present `formatValue` hands a value back unchanged when the format is empty, so a stored date reaches the screen in its stored form. I want a separate display helper, `generalDate`, rather than a special case inside `formatValue`. Only the caller knows whether a column is a date, as `RowSourceModel::text` does through `columnIsDate`. Text that does not parse as a stored date passes through untouched. The time is added in 12-hour form, with 0 shown as 12 and AM/PM, only when hour, minute and second are not all zero.

For input, `parseTypedDate` trims blanks and accepts the stored form first. Otherwise it reads M/d with a two- or four-digit year, where 00-29 becomes 20xx and 30-99 becomes 19xx. An optional h:mm[:ss] and AM/PM may follow, and an AM/PM hour must be 1-12. Tests should pin the century boundary, 12 AM and 12 PM, invalid days such as 2/30, stray trailing text, three-digit years, and midnight showing no time. Where typed text goes into a field probably still needs a look, so that this parser gets used there.